The settings-file fuzz target no longer matches what the reader and writer promise. It only tests values up to the length of a path, shortening anything longer before the round trip. Keys are always the fixed ones, so a key's own quoting, length and content are never exercised. Key-map entries go through the generic box check instead of the key check.

The target should confirm that every value, and every key, read from arbitrary bytes is written back and read again unchanged. The only allowed differences are the writer's documented limits: a text too long is cut at a whole character, and a text holding CR LF is written empty. The written file must still have exactly 46 lines.

Today the harness reads arbitrary bytes and keeps each value. Where a value's UTF-8 form exceeds 4096 bytes, it cuts the value to 1024 units, dropping a trailing high surrogate. It writes the values under `fixedKeys()` and requires each to read back exactly. That was tuned to the old reader, which cut lines at a fixed byte count. The header now says something different. A key or value is kept up to `kMaxTextLength` UTF-16 units, and the writer cuts anything longer at a character. A line longer than the writer ever makes reads as nothing. A text holding CR LF is written empty. The harness's 1024-unit cut tests none of that.

I want the harness to state the expected outcome on its own terms rather than call the writer's logic. A small local `kept` will take the first `kMaxTextLength` units. When the text was actually longer and the cut ends on a high surrogate, it drops that unit. It then returns empty if what remains contains CR LF. The CR LF test runs after the cut, so a pair split by the cut still counts as kept. That ordering probably matches the writer, but I need to check it there. The round-trip property then becomes `second[i] == kept(values[i])`, and I drop the pre-shortening entirely.

To exercise keys, I will fill each key slot with a different value from the same file, rotating by one index. Keys then carry control characters, quotes, long texts and CR LF, just as values do. For the second half, which writes only checked texts, I copy `fixedKeys()` back over the first slots. The slots from `FirstKey` on keep arbitrary keys. Because a lone CR can now sit inside a quoted key, counting '\n' and '\r' separately is no longer sound. I will instead count CR LF pairs against `kEntries` and check that the file ends with one. Entries at `FirstKey` and beyond should be validated through the new `key` function rather than `boxText`. Box texts will use `kMaxTextLength` instead of 32767, so the checked texts stay within what the file keeps.

The local abort helper can give way to the shared `PROPERTY` macro from fuzz_check.h, and the cstdlib include goes with it. The properties to pin down are these. First, the reader never fails. Second, every value survives writing and reading, up to `kept`, even when the keys are hostile. Third, a file of checked texts has exactly 46 CR LF-terminated lines and reads back exactly.